The web-mail error report written to the error log already hides the password and the Authorization header. It still shows session cookies, though. A service's session value appears in the Set-Cookie response header, in the request URL as a query parameter, and in links inside the page. All of these land in the log in plain text. Users are asked to send that log in, so it should show every cookie and session value as "****" wherever it turns up, and keep the rest of the report readable.

Today the test for webErrorDump sets a bare URL, a header block with only a status line, and a trivial page. It checks that the report holds those texts verbatim and that the word "secret" never appears. That setup carries no cookie at all, so it cannot catch a session value leaking through the URL, the received headers or the page body. The dump reads reqHeaders, url, hdrBuf and data, and the work elsewhere routes the others through http_masked, which masks cookie values wherever they turn up. The test needs a scenario that actually has a cookie.

I give the socket a serverHost and a Set-Cookie header carrying a session value. The same value goes into a URL query parameter and into a link inside the page. Then I call parseHeaders so the cookie is recorded the way a real response would record it, rather than just left sitting in hdrBuf. The expected report spells out each place exactly. The URL keeps its other parameter with only the value masked, the Set-Cookie line keeps the name and path with the value shown as "****", and the link keeps its shape. This pins down that masking replaces the value alone and leaves names and surrounding text alone. A separate assertion that the raw session string is absent anywhere catches any spot the exact match might miss. Since the page is now longer, I append it with strlen, which needs cstring, and I no longer hard-code a byte count.

The set of masked values probably persists across calls, since the socket tests clear it in TearDown. So I call trace_unmaskAll at the end here too, keeping the value from leaking into other tests' expectations.